Putting a batch of lessons' media in place under the library lock is slower than it needs to be. For each file, the target path is found by reading the media folder again, to match an existing file whatever the letter case of its name. Media placement should read the folder once per batch and still choose exactly the same target paths the per-file look-up chooses.

Today StagedMedia::placeAs calls pathForWriting for each Windows path. That function finds the host path, reusing an existing file whose name differs only in letter case. A lesson places its picture and video, and several lessons are placed together while the lock is held, so the folder is probably read once per file. I'll read the folder's names once into an object built under the lock. It keeps the exact names and a case-folded map that points each folded form to the first name found, read in the same order as the per-file look-up reads them, so ties resolve the same way. Its pathForWriting gives an exact match first, then the folded match, and otherwise the name as given. The name is the part after kMediaFolder. Anything outside the media folder, an empty name, a name with a slash or backslash, or "." or ".." falls back to store::pathForWriting, so unusual paths keep today's behaviour.

placeAs gains an overload taking these names, and both overloads share a private placeAt. The lesson's place() has to take the names too, and its caller builds them under the lock. Files placed meanwhile under new names do not change the result, which is acceptable because each goes to its own target. A test should check that the names and the disk look-up agree for exact-case, differing-case, new, other-folder and empty names.